The camera factory builds each camera's pipeline without the lens shading, white balance correction and defective pixel stages. On hardware from 2.6 onward, the auto white balance statistics block is also missing. As a result, a freshly populated pipeline has gaps where these processing steps belong, and the control loops that depend on them have nothing to drive. Every camera should get these stages in their proper place in the pipeline, and the white balance stage should be the right variant for the detected hardware version, so images come out correctly shaded, balanced and cleaned.

The factory keeps a table, kModules, that pairs a module constructor with a hardware-version gate such as ALWAYS, MAJOR_2_UP, BEFORE_2_6 or FROM_2_6. Table order is pipeline creation order. Today the table runs IIF, EXS, BLC, then straight into FOS, DNS, ENS, LCA, CCM and so on, ending with DGM, HDR and RLT. Lens shading, white balance correction, defect pixel correction and AWS statistics never get created, so nothing registers them in the pipeline. The cure is to add them as rows rather than building them ad hoc elsewhere, because the gating vocabulary already handles version differences.

The order matters. Lens shading and white balance act on raw data right after black level, so LSH and WBC follow BLC and come before FOS. The white balance block changed at 2.6, so I add two rows: ModuleWBC under BEFORE_2_6 and ModuleWBC2_6 under FROM_2_6. The gates must not overlap or leave a hole, so exactly one variant exists for any version, including exactly 2.6. ModuleWBC2_6 probably lives in ModuleWBC.h, which needs a check. DPF goes after DNS. AWS is a statistics block that only exists from 2.6, so it goes at the end with FROM_2_6. I also need the new headers. I'm tidying the include block so the factory's own header sits in alphabetical order with the rest, and <vector> sits at the bottom.

Other places probably have to agree with this. The control loop table may expect these modules before a loop joins, and any code that looks modules up by position could shift. A test should populate a pipeline for a pre-2.6 version and for a 2.6-or-later version. It should assert that exactly one WBC variant is present in each case, and that AWS appears only on the newer hardware. It should also check that LSH, WBC and DPF sit in their intended positions relative to BLC, FOS and DNS.